The store's C++ tests are split between one randomized model-based test and several fixed cases. The fixed cases mostly repeat what the randomized test already checks, or what the Python snapshot tests already pin: snapshot ids, parents and history bounds. One thing the randomized test misses is that a snapshot must stay valid after its store is gone. It must also restore into a different store, replacing everything that store held. I want the randomized test to cover that across all its kept snapshots, and the redundant fixed cases retired. The suite stays small and one failure isn't reported in three places.

Today the randomized test builds a `Store` on the stack. It runs 400 steps of set, remove, batch set, batch get, snapshot, restore or clear, and point queries against a `std::map` model. At the end it checks whole-store agreement, every kept snapshot against its frozen model, and diffs between consecutive kept snapshots. Three fixed cases follow it. The first walks byte counts and namespace disappearance by hand. The second checks snapshot ids, parents and history retention for limits of 0, 2 and unbounded. The third restores one snapshot, taken from a store that has since been destroyed, into another store.

Most of the first fixed case is already exercised by the model test. It checks `size_bytes` against `total_bytes(model)` after arbitrary writes. It checks `contains_namespace` against the model after removals. Its batch case deliberately repeats pairs so the last write wins and is counted alone. The id, parent and history-bound checks are not exercised here. My understanding is that the Python snapshot tests pin those, though I should confirm before deleting the C++ copy. I'll record that reliance in the file's header comment so a reader knows where that coverage lives. What only the third case pins is lifetime and cross-store restore, and it does so for a single two-entry snapshot.

So I'll fold that property into the randomized test rather than keep a one-off. The kept snapshots are a better input: up to six records taken at random points, some empty after a clear, some from restored states, with up to three history entries or unbounded. To destroy the source store while the kept records stay alive, the store has to be releasable mid-scope. I'll hold it in a `std::unique_ptr`, which means switching every call to `->` and including `<memory>`. I'll then `reset()` it only after the final agreement and diff checks, since those still use it. A nested scope would also work, but it would push the model checks into awkward shape.

After the reset, for each kept record, I'll build a fresh `Store target(1)` and give it an unrelated entry under an "elsewhere" namespace. Then I restore the record into it and check `contents(target)` and `entry_count()` against the frozen model. The pre-existing entry is what makes this a replacement check. If restore merged instead of replacing, the extra key would show up and the comparison would fail. An empty frozen model is the sharpest edge here, because restore must then leave the target empty. I'm assuming "elsewhere" is not one of the random names, which I should double-check in `kNames`.

The old case also mutated the target after restore and checked the record was unchanged. The randomized test already covers that more broadly, since kept records are re-checked after many later writes and restores. The old case's assertion that the target's history had exactly one entry was tied to `contents()` taking a snapshot. That is a history-bound detail, which I'm leaving to the snapshot tests.

The test should therefore pin four things. Every kept snapshot is still readable once its store is destroyed. Restoring it into a foreign store yields exactly the frozen contents, with nothing left over from before. The entry count agrees. And this holds for both the bounded and unbounded store variants the seed selects.